In the front end's full screen, where the display is put on the whole screen, recordings are shown wrongly. The picture is cut at the screen's edge instead of shown whole. Without stretch it is not given the shape it is actually seen in: half-height NTSC and PAL, two-channel side-by-side recordings with or without a chosen channel, and HD. Also, the RATIO item reads "maintain aspect ratio" but does the opposite. In full screen every recording should fill the screen. It should either keep its seen shape, centred, or be stretched to the whole screen, and always show the entire picture.

Full screen is decided today only by CDisplayGeometry::IsFullScreen(window, screenW, screenH), which judges it from the display being 4 pixels smaller than the screen. The front end's ToggleFullScreen sets the display to the screen's geometry, so that test probably never fires for it. Even when full screen is detected, Present clamps the source to the screen's width and height, which crops any scaled picture larger than the screen. Without stretch it boxes with BoxFullScreen(screenW, screenH, code, channelSelect), which works from the code and not from the decoded picture's size. The dialog also passes SetStretch(m_ratio ? 1 : 0), which inverts what the RATIO item says.

I will have the front end say it is in full screen on the DisplayFrameBuffer, through a flag set in ToggleFullScreen that announces a resize when it changes. CVideoCtx then treats full screen as that flag or the old geometric test, in DecodeScaleDraw, Init_FFM_Buf and Present alike, so the scaler and destination agree. In Present's full-screen branch the source becomes the whole scaled picture, from 0,0 to m_destWidth by m_destHeight. It becomes the left or right half when the recording is side by side and channel 1 or 2 is chosen. Without stretch, a new geometry helper boxes to the seen shape. Half-height pictures count at twice their height, and a chosen channel at half the width. The helper reduces by the gcd and reuses BoxToAspect, rather than extending the code-based box, which cannot know the source size. A zero width or height falls back to the whole screen. The dialog's stretch mapping flips in both Init and ToggleRatio.

The edge cases are half-height NTSC (3:2) and PAL (5:4), 1280x480 side by side (8:3 for both channels, 4:3 for one), and HD 16:9 on a 1366x768 screen. The 16:9 case lands only a few pixels short of the width.

The test sets the display and screen to 1366x768 and turns the flag on. For each case it checks the exact kept box with stretch off. It checks that the source spans the whole scaled picture or its chosen half. It checks that the red and blue edges reach both sides of the box, skipping the side a chosen channel leaves out. With stretch on, the destination must be the whole screen. The test restores the settings afterwards.